Teachers have no single place in the main window that tells them what they still have to enter, such as lessons, contents or bimester grades. They only find a gap by opening each class. The wanted outcome is a "O que falta lançar" button in the Senha group of the ribbon. It should sit right after the teacher's subjects and be reachable with Ctrl+L. It should also follow the subjects screen automatically at start-up when something is missing. The main-window tests must describe the new button's place, caption, category and shortcut.

The main-window tests fix the ribbon's layout exactly. Today the Senha group lists ActEntregueProfessor, ActCorreioProfessor, ActSenha and ActRedefinirSenha, with separators between them. The actions table lists every large-button action with its list, category, caption and shortcut. Only Ctrl+E is tested as a key that runs an action from the active window. A new pending-records action means each of these expectations has to be stated again, or the ribbon tests will fail or silently miss the button.

I put ActPendencias in the Senha group between the subjects and the mail, each with its own separator. Its position in the table is LargeButtonActions, category "Senha", caption "O que falta lançar", shortcut Ctrl+L. I keep it next to ActEntregueProfessor because the start-up flow opens it right after the subjects. The login test expects the order ActCorreioProfessor, ActEntregueProfessor, ActPendencias, and says that 101 owes lessons, contents and a bimester. In that test the panel is the real TFrmPendencias, so it decides for itself whether to show. The mapping from the action to that screen still needs to be registered wherever the real menu builds its screens, and I should check that.

For the shortcut test, I could add a second test next to the Ctrl+E one. Instead I turn the existing one into a table of key and action name and loop over it. Each case gets its own QSignalSpy and its own key click. The case name is streamed into the assertion, so a failure says which shortcut broke. Both shortcuts are then held to the same rule, firing exactly once. Before settling on Ctrl+L I should check that no other action already uses it. The actions table would expose a duplicate only if its captions and shortcuts get compared as a whole.

The tests must pin down four things: the exact ribbon order including separators, the action's metadata, that Ctrl+L triggers ActPendencias exactly once, and that Ctrl+E still triggers ActEntregueProfessor exactly once.